The project is being brought under clang-format, and the toolbar action table is the one place where the formatter makes the code worse. Each command's description sits in the middle of its entry, so long hints push the shortcuts, flags and handler onto wrapped lines. One hint is even split into two string pieces. It is hard to see at a glance which button has which shortcut, gap or handler. I want the table to read as one aligned row per toolbar button, in toolbar order, kept that way under formatting. The button numbers, shortcuts, hints and behaviour must not change.

Today kActions is an array of ActionSpec aggregates. Each entry gives, in this order, the button number, the hint text, the list of shortcuts, the kind (kCommand or kTool), whether a group gap comes before it (kGap or kNoGap), whether its shortcut waits for the mouse (kWaits or kAnyTime), and the Slot for its handler. The hint has no fixed length, and it comes second. Every field after it starts at a different column, and clang-format wraps any entry whose hint is long. Entries 2, 3, 4, 6, 12 and 11 get broken up that way. Entry 11's hint is split into two adjacent literals. That gives the same text, "…правой конпкой.", but it reads badly.

The cause is plain: the one variable-width field sits in the middle. If I move the hint to the end of each entry, every other field can line up in a column, and the long text trails off to the right, where it harms nothing. I think that is a better fix than just wrapping the table in clang-format off and hand-aligning the current order. With the hint in the middle, the columns after it would still only line up if I padded every hint to the widest one, which is absurd for entry 11. Shortening the hints is not an option either, because they are user-facing text that should stay exactly as it is, misspellings included. So I reorder the fields to number, shortcuts, kind, gap, wait, slot, hint, and I fence the table with clang-format off and on so the formatter leaves the alignment alone. I also turn the loose comment about the five tools sharing one handler into part of a header comment. That comment says what each column means, and a table this dense needs one.

Since kActions uses aggregate initialisation, the member order of ActionSpec itself has to change to match: the hint member moves after the slot. ActionSpec is probably declared in a header. That declaration needs a look, and so does any other place that builds an ActionSpec positionally or relies on member order. Code that reads the members by name is not affected. With the order wrong, the entries would fail to compile, because a string literal cannot initialise the shortcut list and a Slot cannot become a hint. So a mismatch will not pass silently.

The edge cases are only about keeping the data identical. The row order must stay as it is, because it is the left-to-right toolbar order: 1, 2, 3, 22, 4, 5, 6, then the tools 9, 10, 7, 8, 21, and after them 11, 12, 13, 16 to 20, 14, 15. The gap flags must stay on 5, 9, 11, 12, 16 and 14. The kWaits flag must stay on 1, 2, 3, 5 and 6. Entries 6 and 12 keep their second shortcuts, Ctrl+Shift+Z and Ctrl+=. All five tools keep SpeedButton10Click. Entry 11's hint must come out as the same single sentence once its two pieces are joined.

The same formatting pass touches other files, but none of it changes behaviour. It reorders the includes so that Canvas.h comes before CanvasMouse.h. It realigns trailing comments in MainWindowEnvironment and on the slot declarations. It expands the one-line switch cases in FormKeyPress. In SpeedButton22Click it pulls the AskSaveChanges lambda out into a named local, so that the ImportCommand call fits the line.

A test should pin the table's content rather than its layout. It can check that, for each button number, the toolbar order, the hint text, the shortcut set, the kind, the gap and the wait flag are what they were before. Above all it should check that every action still triggers its own handler. If there is already a test that walks the built toolbar or the action list, running it unchanged is the real check, and adding a check for entry 11's full hint string would cover the one literal that changes shape.